Adding, renaming or deleting a user wheel-base profile should change the saved profile list in one write of the settings file. A crash or power cut in the middle of a change should leave the list either as it was or as the change made it, never half-updated with names missing, duplicated or misaligned with their folders. This matters most for a delete, which also renumbers the later profile folders. Each of these three operations needs a test that proves it writes the settings file exactly once and leaves the expected list of names.

The profile tests already check the stored user names and the folder tags after each operation, and they compare the settings file's bytes when a failed delete should change nothing. None of that shows how many times the file is written during one change, so an intermediate state on disk goes unnoticed. The add, rename and delete paths in the profile code probably save the list in more than one step, for example clearing and re-adding entries, or saving once before and once after folders are renumbered. I need to read those paths and make each one build the new list in memory and save it once.

To test this, I want a support helper that watches the settings file by its full name and counts how many times it has been replaced. It reports whether it could start watching, and a take call returns the count so far and resets it. A write counter is better than before-and-after byte snapshots, which only see the final state and cannot tell one write from several.

The test sets up three user profiles, Rally, Oval and Ice, with tagged folders "rally", "oval" and "ice". It then runs add, rename and delete in sequence, each under SCOPED_TRACE, because each case builds on the previous state. Add queues "Hill" as the dialog input. Rename selects ProfileIdx 5 and enters "Dirt". Judging by the resulting lists, the user profiles start at index 4, so index 5 is Oval. Delete then selects index 4, which is Rally. Before each change I reset the counter. Afterwards I expect exactly one write and check the stored names against the expected list.

Delete is the hardest case, because the folders after the deleted one have to shift down. After it, TagOf(0) should be "oval" and TagOf(1) "ice", which shows the renumbering kept each folder matched to its name. The folder renumbering itself is not part of the single-write rule, but the list must still be saved only once around it.